When kvellpack inspects a launcher, the included jre.tar.gz shows up only as one more file with a byte count. The inspect report should describe the runtime itself: its unpacked size, its entries, and whether entry 151 (jre_uncompressed_size) agrees with it. A damaged archive should be reported rather than causing a failure. This matters because the progress bar divides by entry 151.

Today LauncherContents holds the config store, the layout, the declared file count and the list of IncludedRecord entries, each with a name and a size. Inspection therefore lists jre.tar.gz like any other file. Nothing opens the archive, so a wrong entry 151 or a corrupt runtime goes unnoticed until the launcher runs. I want the reader to find the record named exactly jre.tar.gz that has content (size above zero). It should read that archive through the RuntimeArchiveSummary from runtime_archive.h, which is probably shared with the packing side. The results go in a new IncludedRuntime inside LauncherContents, next to a hasRuntime flag.

A damaged archive should not make readLauncher fail, because the rest of the launcher is still worth seeing. So IncludedRuntime carries a damage string instead, and the report prints either that string or the summary. The report also shows link entries, which the launcher skips. It notes when entry 151 is missing or disagrees with the unpacked size. Tests should build a launcher from a small runtime directory and check the reported sizes and counts, plus the mismatch note for entry 151.